The command-line sync verb still treats the sync state as one object loaded whole into memory, edited in place and handed back to the sync. Sync state now lives in a store that is opened rather than loaded, so the verb has to follow. A plain `vellora-cli sync STATUS`-style status query should only read the state and never write it. The rules for reading a typed server address, refusing a second server, choosing where the password comes from, and wording progress and "changed meanwhile" messages should be shared, so every front end behaves the same.

Today `sync` calls `loadState` and gets back a whole `SyncState`: server, user, address book, pin, CA file, last sync time, every synced card and the server-only list. `showStatus` prints straight from that object. The sync path then mutates the same object. It keeps a copy in `before` so it can compute `options.accountChanged` from four field comparisons, and passes the object to `runSync`. It also parses `--url` by hand, runs the password chain as an if/else ladder (password file, URL password, environment, keyring, prompt), and builds the progress line and the "server kept changing cards" message inline.

With state moving into a store, holding every card in memory just to count them or to learn the account is the wrong shape. I open the store with `Access::ReadOnly` inside a short block. I take the account and the card count from it and answer a status query from the store itself, and the block closes the store before `runSync` opens it for itself. An open failure is folded into the card-count result, so there is one error path. `showStatus` now takes the store and asks for `cardCount()` and `aside()`. Either can fail, so it reports `Trouble` before printing anything rather than printing half a status.

The sync side works on a plain `SyncAccount` copy. Rather than computing `accountChanged` here from a `before` copy, I leave that to `runSync`, which receives the account and can compare it with what it stores. That still needs a look on the run side. The URL handling moves into `readServerAddress`, which also trims the text and insists on a non-empty host. A bare scheme or an empty argument therefore becomes a usage error, which it probably was not before. The second-server guard becomes `isSecondServer`, taking the synced card count instead of a card vector. The address book is still cleared whenever the URL differs from the stored server.

For the password I keep the order the CLI has always had. A password file wins over one pasted into `--url`, because reading the file overwrites `given`. After that comes the environment, then the keyring through `findPassword`, and the terminal prompt last. The hand-written `Wiped` struct becomes a `qScopeGuard` that wipes both `password` and `given`. Before, the URL password was moved into `password` and only that was wiped. The keyring lookup is skipped for an empty key inside `findPassword`. Progress text comes from `progressText`. An empty string now means "show nothing", which replaces the `p.total == 0` test. The terminal-only carriage return and erase-line handling stays in the CLI.

Other code has to move with this. The integration and hostile-server tests build a `SyncAccount` or open a `SyncStore` in place of `SyncState`. `run.cpp` takes on the shared helpers and includes the keyring header. The `sync/engine.h` include and the `passwordFromKeyring` using-declaration drop out of this file.

Tests should pin down the following. `readServerAddress` splits user and password out of the URL, adds `https://` when no scheme is given, trims whitespace, and rejects a missing host or a scheme other than http or https. `isSecondServer` is false with zero synced cards or an empty stored server. `findPassword` prefers the given password over the environment and the environment over the keyring. A status run leaves the data file and state untouched. A failing card count or aside read turns into `Trouble` rather than a partial printout.